A plot label whose position lies far off the plot, or is not a number at all, still gets drawn. This can happen when an axis has not had its first layout yet. The pixel position is rounded to an integer point, which can overflow or be meaningless. Such a label should draw nothing and cause no overflow.

Right now PlotLabel::draw turns position->pixelPosition() into a QPoint with toPoint() and shifts pictureRect by that point. After that it compares the transformed target with the clip rect. When the coordinates are huge, like 3e9 or -1e300, or NaN, the rounding to int has no proper answer. That happens, for example, with an axis that has not been laid out yet. The resulting rect is garbage, and it can even land inside the clip and get drawn. Relying on the intersection test is not enough, because the overflow happens before that test runs.

So I keep the QPointF and return early unless both of its components are within a bound, 1e6, of zero. I write the check as a negated "less than" so that NaN also fails it. Anything that far away could not be seen anyway. A test should place the label at each of these positions, replot, and check that the grabbed image is plain white.